The tarot, astrology and rune input forms each fill their own day, month and year lists and wire focus to the name box themselves. That setup is repeated in three places, and the tests reach into form members. Move it into the shared reading-form base so each form does it one way, and behaviour stays the same.

Right now frmKabbalahTarotMain::Load calls FillDateLists(cboDate, cboMonth, cboYear, kLastReadingYear), and the constructor calls form->setFocusProxy(txtName). The astrology and rune forms carry the same two pieces, and each includes app/common/date_lists.h just for that. Every copy passes the same year bound, so the repetition does nothing useful. I want the base that builds the "Your Details" group (YourDetails) to also own filling those lists and focusing the name, giving each form a single call. I'm choosing a base helper over a free function that takes the combos because the forms then no longer need to know the combo members at all. That also lets the tests look the fields up by object name rather than through public members.

Whether the base helper focuses on show or keeps a focus proxy still needs a look. The name should still get focus when the form opens, and the call order in Load stays as each form has it. The tests should pin the year list at 151 entries from 1900 to 2050, the month list at 12, the day list at 31, and the defaults of 1, January and 1900. They should also check name filtering and that details restored from a saved reading still come back.